The note-file tests have grown into many tiny slots that each check one narrow fact about the same on-disk record layout or the same missing-file behaviour. That makes the suite longer and harder to read than it needs to be, and the file still carries includes and a free helper it does not need. I want these tests tightened so that related checks live together: layout checks with the layout test, and missing-file reading with missing-file writing. Every assertion that exists today should still be made. This matches the tidying already going on in the other test files.

Right now the test class has separate slots for things that are really one concern. `emptyNoteIs66BytesAndAlwaysVersionThree` checks that an empty record serialises to 66 bytes and that its first eight bytes are always 3.0, even when `Version` is set to 1.5. `utf8LengthCountsBytes` checks that the text length prefix counts UTF-8 bytes, including the 3-byte mark, rather than UTF-16 units. `fieldOrderAndWidths` checks the rest of the layout. Separately, `missingFileSaysSo` checks that `ReadNoteHead` on an absent file fails with the error "missing". `enabledWriteNeverCreatesAFile` checks that `WriteEnabled` on an absent file fails, does not create the file, and reports "missing".

All three layout slots are about what `NoteFile::NoteBytes` produces, so I fold the empty-record and wide-character checks into `fieldOrderAndWidths`. The empty record goes first and the multibyte text record goes last, each with its own local record so they cannot disturb `Sample()`. The assertions stay byte-for-byte the same: size 66 and the leading `0000000000000840` for the empty note, and 13 bytes at offset 10 equal to a length of 9 followed by the mark, "Ж" and "😀". I move the comment explaining the 3 + 2 + 4 count next to that check so the reason for 9 is not lost. The cost is that an early failure hides the later checks in the same slot. I accept that because they all describe one record format, and a break in one usually means a break in the others.

The two missing-file slots merge into one slot that reads first and then writes, both against the same absent path. Between the two calls I clear the error string. Without that, the final comparison to "missing" could pass on the value left over from the read, and would not prove that `WriteEnabled` sets it itself. The existing check that the file still does not exist after the write stays. A short comment above the slot states both behaviours, since the slot name alone no longer says it.

On housekeeping: `QProcess` is probably unused in this file, so its include goes. I also drop the explicit `<QtTest>` include. The QTest macros are still used, so they presumably arrive through `TestFiles.h`, and I need to confirm that before relying on it. The `Hex` helper moves from the anonymous namespace into the class as a static member, next to `Path`, so the test helpers sit together. `Sample()` stays where it is.

The other test files are being tightened in the same spirit. The helpers tests merge month names and day counts into one data-driven test. The settings tests get a fresh folder per test through `init()`. The startup test folds its setup and start into one helper. Nothing outside this file needs to change for this work, because the production code under test is untouched.

What the tests must keep pinning down is unchanged. A note always starts with version 3.0 regardless of the field's value. An empty note is exactly 66 bytes. The field order and widths of `Sample()` stay as they are. The text length counts UTF-8 bytes including the mark. Reading a missing note fails with "missing". Ticking a missing note also fails with "missing", and never creates it.